The D-Bus test fixture starts and stops its private bus daemon by hand. SetUp launches it, and TearDown kills it and waits. If setup fails partway, or a teardown path is skipped, the daemon can be left running. I want the private bus tied to the fixture's lifetime so it is always cleaned up.

Right now DBusFixture holds a bare QProcess m_daemon and a QString m_address. SetUp fills m_address by calling ChildProcess::startPrivateBus(m_daemon). TearDown drops the connection, disconnects from the bus, then kills the daemon and waits up to 2000 ms. The daemon's lifetime therefore depends on TearDown running to the end. Starting the daemon and shutting it down are also two separate steps that callers have to pair correctly. An owning object would make that pairing automatic. It would start the bus when constructed and kill and reap it when destroyed. I'll add ChildProcess::PrivateBus with a public address, and the fixture will hold one as a member.

Member order matters here. m_address is initialized from m_daemon.address, so m_daemon has to be declared first. Members are destroyed in reverse order, so m_bus goes before the daemon, and the daemon is still up when TearDown resets m_bus and calls disconnectFromBus. Making m_address const fits, since it never changes after construction. SetUp still asserts the address is non-empty and exports it as DBUS_SESSION_BUS_ADDRESS. Any other callers of startPrivateBus probably need moving to the new type too. A test should check that the daemon process has exited once the fixture is destroyed.